When a sound input loses audio, nobody hears about it. Samples the server reports as lost are only counted, and overflows of the stream's own buffer go unreported. The front end also learns that an input stopped, went silent or came back only by picking apart diagnostic text. I want lost audio and overflows logged once each, with amounts, and each decoder's input state available directly through the status call.

Today CaptureStream exposes deliveries() plus public bookkeeping (lastDeliveries, lastProgress, reportedSilent, reportedFinished) that CaptureManager::checkStreams reads and writes to decide when to log "stopped", "delivers no audio" and "delivers audio again". The front end then matches those line endings to rebuild events. deliver() treats a null pointer as a gap that is only counted, so a hole in the stream leaves no trace in the log. I want the stream to own its own watching. The audio thread bumps relaxed atomics through lose() and overflowed(), and a single watcher thread calls watch(now, silenceLimit), which returns the new lines and remembers what it already reported. That keeps the counters out of the manager. state() then gives a Running/Silent/Stopped value that the status call can carry as a byte instead of parsed text.

The edge cases need care. Loss and overflow are reported as the difference since the last watch, and they are still reported after the stream finished. Once "stopped" has been said, silence is never reported afterwards. Silence is reported once, only after more than silenceLimit without any new delivery, and the first delivery after that reports "again". markReplacing() starts a stream that replaces a stopped one as silent, so its first audio counts as coming back. Tests should pin each of these down: the loss and overflow amounts, the once-only reporting, that a finished stream is not later called silent, and how state() follows these transitions. The manager, which probably still calls checkStreams, and the front-end mapping still need a look.